The catalogue value tests pin more than the contract promises. They fix half-to-even rounding of fractional text, an empty field reading as 0, "1e2" reading as 100, and an opacity of 300 being rejected before the engine runs. Those details should stay free to change. What must hold is narrower: text rows are read by their leading number, and a value too large for an integer fails as an engine error. The test names should say so.

Today the text-row test covers a series of cases. "12abc" gives 12, empty text gives 0, "1e2" gives 100, and "2.5", "3.5" and "-2.5" give 2, 4 and -2. " 2.75x" reads as a real of 2.75, and "3e9" throws pix::PixError. Separately, the run test sets an opacity of "300" and expects Outcome::Failed with an error, the working image unchanged and the pixel still white. That amounts to a promise that range checks happen before the engine is called.

The rounding rule and the early opacity check are implementation choices, not guarantees, and the tests turn them into contracts. So I keep only the leading-number read, the real parse and the overflow throw, and I rename the test to TextRowsReadAsLeadingNumbersAndOverflowFailsAsAnEngineError. Rewriting the cases around a different rule would just fix a new detail in place. The related tests elsewhere get the same treatment. The CLI opacity-300 case goes, and the border thickness becomes a whole 2, giving a 24 by 14 result. The GUI rounding test for Add Border goes, and the two resize-link tests merge into one that follows the check box live.

In the run test I keep `source.cancel = false`, because the next case still needs the dialog answered. That case sets "1e12" and checks that a failure after a first engine change is reported for writing back. The "3e9" overflow assertion must stay: it is what pins the failure as a PixError and not a silent clamp. The cancel case before it is left unchanged.